An unfinished export leaves a temporary file behind when the program is killed. The signal handlers that clean it up should be set once by the program at startup, not as a side effect of making a guard on whatever thread happens to write. They should also leave a signal the program already ignores (such as SIGHUP under nohup) ignored, while a SIGTERM still removes the leftover and ends the process.

The guard names a temporary file to remove when the process dies before the write finishes. I suspect that handler setup is now tied to making a guard, so it runs on whichever thread first writes, and it may replace a disposition the user chose, such as SIG_IGN for SIGHUP. That needs a look in the guard's implementation. I want one explicit call from main(), `LeftoverGuard::installSignalHandlers()`, that skips any signal found ignored. The constructor should only register the path. Whatever the real code does now, I want both rules pinned down by a test.

Dispositions belong to the whole process, and the end case is death by signal, so the test forks. The child sets SIGTERM to SIG_DFL and SIGHUP to SIG_IGN, then makes a guard on a real file. The first check is that SIGTERM is still SIG_DFL afterwards. It then calls the install function and checks that SIGHUP is still ignored. It raises SIGTERM. Distinct _exit codes mark each failure, and code 3 means raise returned. The parent waits and expects WIFSIGNALED with SIGTERM, which means the handler re-raises with the default action after cleanup. It also expects the file to be gone. main() has to gain the call. Callers that made a guard expecting handlers to appear may need to be checked.